The fault tests carry their own byte-level MQTT handling: they build CONNECT, SUBSCRIBE, PUBLISH, PUBACK and DISCONNECT by hand and read replies by checking raw packet-type numbers and header bits. That duplicates what the shared MQTT test client and the project's codec already do. It also hides intent behind magic numbers, and it can drift from the real encoder. These tests should speak MQTT through the same client and codec as the other tests. Their fault scenarios should stay exactly as they are: garbage and half-sent requests, a subscriber that stops reading under a 100 MiB flood, and a publisher whose connection is cut.

Right now this test file pulls in the wire helpers from the mqtt_wire header under the alias `wire`. `handshake` returns a bool. `subscribe_packet`, `publish_packet` and `connect_packet` produce raw strings. `read_packet` hands back a packet whose `type()` I compare against 9 for SUBACK and 3 for PUBLISH. A local `acknowledge` function reads the QoS out of `(header >> 1) & 3`. It then builds a PUBACK from the literal `\x40\x02` plus two bytes sliced out of the body at `2 + topic().size()`. The intruder leaves by writing `\xe0\x00` directly. All of this is a second, hand-written MQTT implementation that lives beside `MqttTestClient` and the real codec.

I want one way of speaking MQTT in the tests. `MqttTestClient` already exposes `connect`, `subscribe` (which waits for the SUBACK and returns the first granted code), `publish`, `next`, `next_of`, `ack` and `disconnect`. Decoded packets come back with named fields such as `type`, `topic`, `payload`, `qos` and `packet_id`. Moving to it means comparing against `mqtt::PacketType::kPublish` instead of 3, and using the decoded `packet_id` for the PUBACK instead of slicing bytes. So `acknowledge` can go. Whether the wire header still has other users needs a look before I delete it.

The flood test is the awkward case. It concatenates 256 one-KiB PUBLISH packets and writes that batch 400 times, and the pressure on the broker comes from large writes. Calling `publish` 102,400 times would change that pattern and cost far more syscalls. So I need the encoded bytes of a PUBLISH without sending them. `MqttTestClient::publish` already builds an `mqtt::Publish` and encodes it inline. I'll lift that into a free function `mqtt_publish_bytes` in the support header and make `publish` call it, so its behaviour doesn't change. The flood then goes out through `publisher.send(batch)`. The half-connect case keeps its bare `TcpClient`, since the whole point is a truncated packet. Its bytes become `mqtt::encode(mqtt_connect_packet("half"))` cut to the first 6, which means including the codec header directly.

Some edge cases. `connect` returns an int that I'll treat as the CONNACK result, with 0 meaning accepted. `subscribe` returning the granted QoS makes some checks stricter than before. Apart from the relay helper, which checked for a SUBACK, the old code only asserted that some packet arrived after SUBSCRIBE. Now the `rtmp/#` subscription must be granted exactly 1, and the QoS 0 ones exactly 0. The stalled subscriber has to consume its SUBACK and then never read again. That still holds because `subscribe` reads the reply itself. In the cut-publisher test, only QoS 1 publishes get a PUBACK, and other packet types are skipped as before. The reader in the flood test and the relay subscriber use `next_of(kPublish, …)`, which presumably passes over anything that isn't a PUBLISH. That is a little looser than the old "the very next packet must be PUBLISH".

Beyond this file, the support header gains the declaration of `mqtt_publish_bytes` with the same defaults as `publish`: qos 0, packet_id 0, retain false. The support source gets the refactor described above. Nothing else in the client's interface has to change.

These are tests, so what they pin down should stay the same. The relay helper must still see "ping" go from publisher to subscriber. Garbage and half-finished requests must not starve others. The reading subscriber must get "done" within 60 seconds while another subscriber sits stalled, and resident memory must stay bounded. All 25 rtmp events must arrive across the session takeover. Because `publish` now goes through `mqtt_publish_bytes`, the flood bytes match what a normal publish sends by construction.